Many amplifier presets carry a note stating the amp's own factory or recommended idle current, but the bias bench ignores it. Every preset gets the generic target and ideal window of its amplifier class instead. For a Deluxe Reverb, for example, the bench recommends 21.7 mA per tube when the amp's own figure is higher. The bench should work to the amp's stated idle figure when there is one, and say plainly that it is this amp's own figure.

It should stop doing so once the user picks a different tube, changes the class, or sets a target of their own. Saved profiles should keep the figure across save and load. A figure that only records how far past its tubes' rating an amp runs must not become a target.

Today `evaluateTarget` derives everything from `setup.targetPct` and the tube's maximum plate dissipation. The plate voltage is tube 1's own reading under the transformer-drop method and the shared plate voltage otherwise. `evaluateBench` leaves the ideal window at whatever the class provides. `benchStartFromPreset` copies the name, method, resistors and plate voltage, but nothing about idle, so a preset's stated figure never reaches the bench. The cause is simply that `BenchSetup` has nowhere to hold the figure. The preset and profile structures now carry an `IdleFigure`, so the setup needs one too, and `operator==` on `BenchSetup` has to compare it or a change of figure would go unnoticed.

I will pull the plate-voltage choice out into one helper, because the target, the window and the session all need the same number. I could just convert the figure into a slider percent and let the existing path do the rest, but the slider holds whole percents and would round the amp's own current. Instead, when the figure is in force, the target uses the middle of its range exactly. For a per-tube mA figure, dissipation is mA times plate V over 1000. For a percent figure, I reuse `targetCurrentMa`. `BenchTarget` gets an `ampFigure` flag so the text can read "This amp's own idle" rather than "Recommended idle", and its equality must include that flag. The slider still follows: `update` sets `targetPct` from the figure's percent, so the control agrees with the text.

The ideal window becomes 10 % either side of the figure's ends, converted to percent of maximum. A current figure with no plate voltage cannot be converted, so `idlePct` returns 0 and I keep the class window in that case rather than show a nonsense band. The same zero guard stops `update` from overwriting the slider when there is no plate voltage yet.

There are several edge cases. A total-current figure is shared out over the tube count, guarding against zero. Non-finite values, a non-positive low, a high below the low, or an absurdly large high all collapse to no figure in `conformIdle`. This matters because the profile reader takes any numbers it finds. A `pastRating` figure describes what the amp does, not a goal, so `benchUsesAmpIdle` excludes it. Changing the tube or class clears the figure, since it belonged to the amp's own tubes. `setTargetPct` clears it only when the value actually differs, because the slider echoing back the value `update` just set must not cancel the figure. `takeMatchedSet` carries the figure over only when the new set is the same tube type.

Beyond this file, the presets need their notes' figures filled in. Profile JSON has to write and read an `ampIdle` object. The JCM800 entry splits into a 50 W pair and a 100 W quad, probably so a total-current figure divides over the right count. `applyStart` applies the conformed figure before the target percent is settled.

Tests should check that the Deluxe Reverb preset lands on 70 % with "This amp's own idle: 23.3 mA per tube (9.8 W at 420 V plate)". They should also check that the SB-200 lands on 71 % at 47.5 mA per tube, and that the ideal low sits below the target whenever the amp figure is in force. Re-applying the same preset should restore 70 %, not the class's 65.